In the bank book window, the date, amount and balance columns can be too narrow to show their values in full. When the desktop font is larger than the font the layout was designed for, dates and figures such as a bracketed negative balance in the hundreds of millions get clipped or elided. Users then cannot read their balances. These columns should always be wide enough to show a full date and the largest expected amount in the current font, and the window should be wide enough to fit the widened columns.

Right now the constructor sets each column of stgBank to its design width from the columns table. It then hands the window and grid to ScreenScale::fitListWindow, which probably scales the columns and sizes the window around them. That scaling works from the design widths and appears to have no idea what the cells actually hold. So if the system font is wider than the one the 58 and 82 pixel widths assumed, a date like "00 Mmm 00" or a figure like "(999,999,999.00)" no longer fits. The Keterangan and Bayar/Deposit columns can clip without much harm. Dates and amounts cannot.

I'll add a sample string to each Column entry, with nullptr for the free-text columns. I'll also split the single fitListWindow call in two. First the columns are scaled with scaleColumns. Then every column that has a sample is widened to at least its horizontalAdvance in the grid's fontMetrics plus 10 for padding. Last, the window is resized from the final widths through listClientWidth, keeping the current height. I could have hardcoded larger widths, but that only moves the problem to the next font size. Measuring real text in the real font holds up at any size. Widths only ever grow, so a scaled width that is already big enough is left alone.

I still need to check that scaleColumns and listClientWidth exist on ScreenScale and do what fitListWindow did in two parts, and add them if they don't. A test should set a large font on the grid and assert that the Jumlah and Saldo columns are at least as wide as their sample text. It should also check that the window's width grows to match.